On a machine busy with other work, frames start late. The pump that waits for the frame gate sleeps until the millisecond clock reaches the gate, but once it wakes it can wait out another thread's whole time slice before it runs. Under load, most frames start that late. The wanted outcome is that the pump runs promptly when its sleep ends, even on a loaded machine. The frame's own work, and any threads that work starts, should keep the usual scheduling. Where the system does not support this, the wait should behave as it does today.

Today SleepUntilClockShows calls std::this_thread::sleep_until on ClockOrigin() plus the given milliseconds, and nothing else. The thread keeps whatever scheduling it has. Under the normal SCHED_OTHER policy a freshly woken thread can sit behind a running one for that thread's full slice, which is about 3 ms on eight cores. That delay shows up directly as a late frame start. The sleep itself is correct. The latency after waking is the problem.

Newer kernels (6.12 on) let a SCHED_OTHER thread request a shorter slice through the runtime field of sched_setattr. The scheduler then treats it as latency-sensitive and runs it soon after wakeup. I want that only around the sleep, so I'll use a small RAII guard declared at the top of SleepUntilClockShows. Its constructor reads the current attributes with sched_getattr. It bails out unless the policy is SCHED_OTHER, then asks for a 300 µs runtime. Its destructor restores the saved attributes before the frame work resumes. Lowering the slice for the whole pump thread, or for the process, would also shorten the slices of threads the frame spawns, because they inherit it. That would cost throughput where I don't want it. The scoped approach avoids this. glibc has no wrapper for these calls, so I go through syscall with SYS_sched_getattr and SYS_sched_setattr, guarded by ifdefs. I also define the kernel's attribute struct myself, including utilMin and utilMax.

Edge cases: when restoring, I must hand back only what the thread already had. I keep the nice level and reset-on-fork, masking flags down to that bit, so I don't accidentally request a new util clamp. I also set size to the struct's size. If setattr is refused (another policy, or no permission or support), I note it in a static flag so later frames don't retry on every sleep, and the wait behaves as before. Older kernels accept the runtime value and ignore it, which is harmless.

The test should read se.slice from /proc/<tid>/sched. A watcher thread samples the pump thread's slice while a held-back PumpMessages sleeps. After the pump returns, the test checks that the slice is back to usual and that a thread started afterwards also has the usual slice. First, a probe on a throwaway thread decides whether the kernel honours the request. If it does, the shortest slice seen during the wait must be 300000. If it does not, the slice must stay unchanged. The test retries a few times, because the watcher may start too late, and skips where the kernel doesn't expose a slice.